The "nearly black" check is written twice: once in the checker that warns about pictures already placed, and once in the code that builds the logo and writes out its warning. Both count drawn pixels and measure contrast against what lies beneath them, the sign or the black screen. The two copies should be one shared check, so they cannot drift apart.

In check_one I walk every pixel of shown. Under the logo I skip pixels equal to 0, the key. For each drawn pixel I work out what lies beneath it: under the logo, the sign, if the pixel falls inside it once offset by place and sign_place, or else black. I count drawn, then add to standing_out when contrast565 reaches standing_out_contrast. I warn when drawn is above zero and standing_out falls below standing_out_share times drawn. The logo builder does the same sum with its own helper, beneath_logo, and a std::function callback. I want one shared beneath(sign, place, x, y) and one standing_out_of that returns the two counts plus a nearly_black() test. Both callers then use the same threshold logic.

The snag is how each side decides which pixels count. The checker treats pixel 0 as keyed. The builder passes an explicit see-through mask. So the counter takes an optional visible vector: when it is empty, fall back to the key-zero rule if keyed. Zero drawn pixels must still give no warning. A test should pin down identical counts and the warning text for a logo partly over the sign, and for a plain picture.